Buddy events are the only raw-value type without a full list of their cases, so the shared parsing cannot turn an event name back into an event the way it does for states, edges and personalities. Stages also cannot key hash-based caches, such as parts per stage or layouts. Both are wanted so that events round-trip through their names and stages work as map keys.

The header already declares `rawValue` and `fromRawValue` for `BuddyEvent`. The source file's generic `parse` helper walks an `allCases` array and returns the first case whose name matches. The state, edge and personality parsers rely on such a list, but events have none, so I give `buddy_event` a constexpr array of all eleven cases in declaration order. It has to stay in step with the enum and with the `rawValue` switch, and nothing enforces that, so a test should loop over the list. Each name should parse back to the same event, and an unknown string should yield `nullopt`.

For caches, `BuddyStage` needs a `std::hash`. A stage is either a peek at an edge or a portrait. `edge()` returns an optional, so I hash the edge value when there is one and a fixed 3 otherwise. That probably sits outside the three `PeekEdge` values, but I still need to check their underlying numbers. I would rather hash what `edge()` reports than any stored edge, because a portrait should hash the same whatever edge it was built with. That only helps if `BuddyStage` equality also treats all portraits as equal, which I still need to confirm. I add `<functional>` and `<cstddef>` and put the specialization at global scope after the namespace closes. Tests should check that equal stages hash equal, that portraits built from different edges collide, and that the peeks stay distinct. I also document what `PoseContext` and its per-appearance seed are for.